The test sources are not laid out the way the project's formatter would lay them out. Long argument lists, such as the expected QStringList of leftover files after RemoveVehicleFiles, wrap at different points. Reformat the test sources so a formatter run leaves them untouched and future diffs show only real changes.

In this test, the QCOMPARE that checks which files remain after VehicleFiles::RemoveVehicleFiles("Ford", {"Ford", "Ford Truck"}) wraps its expected QStringList after the third entry. "Ford TruckPic.gbx" starts the continuation line, so the layout differs from what the formatter produces for this column limit. The check itself is fine. It expects the five files in name order: "Ford Truck.gbx", "Ford TruckMaint.gbx", "Ford TruckOil.gbx", "Ford TruckPic.gbx" and "FordUnlisted.gbx". Only the whitespace is off.

I will apply the formatter's layout. That puts four names on the first line and leaves "FordUnlisted.gbx" alone on an aligned continuation line. The strings and their order stay exactly the same, so the meaning of the test does not change. Other test files need the same pass, including the login, encoding and about tests with their QStringList and newRow chains. For this case nothing new needs pinning down. The test should simply still pass, and a second formatter run should report no changes.